If accepting or serving a connection throws inside one turn of the server's event loop, the exception leaves the epoll notifier's slot. The rest of that turn is skipped, and the depth bookkeeping and freeing of closed connections are left undone. Instead, a failure like that should be reported as a crash, the connection involved should be closed, and every other connection should keep being served. The header should state this guarantee.

Today Turn() bumps depth_, reads the wake fd, and walks the epoll events. For each event it either calls AcceptAll for a listener or, for a connection, closes it on EPOLLERR/EPOLLHUP, pumps it on EPOLLOUT, and calls Serve on EPOLLIN/EPOLLRDHUP. It then serves the connections in again. Only after all that does it decrement depth_ and call FreeClosed at depth 0. A throw anywhere in there skips the decrement and escapes into Qt's slot. Handler failures are already answered by the dispatcher. What can escape is failure in the connection machinery itself, and after that the connection's state is unknown.

I'll move the body into RunTurn and wrap it in one catch-all in Turn that reports under a generic location. That way depth_ and FreeClosed always run. Each step also gets a per-connection wrapper, Guarded, which reports at the place the event names ("fMain.ServerSocketAccept", the second-server accept, or the client read) and closes that connection. A listener step passes a null connection, so nothing gets closed for it. A single outer catch would lose the rest of the turn for everyone, which is why the per-connection guard is needed. Tests should pin three things: a throwing Serve closes only that connection, the other connections in the same turn are still served, and the turn still frees the closed connection at its end.